Controls can't draw a vertical text label, meaning one line turned a quarter-turn and reading upward. They also can't draw translucent fills, lines or thin outlines, and they can't measure a string's size without an editor. Narrow, layered UI elements need all of these.

Today IGraphics offers DrawIText and MeasureIText, both going through the same DrawIText path, plus opaque-style DrawLine. Nothing rotates text, nothing honours a colour's alpha explicitly, and measuring needs an IGraphics instance. I'll add a free MeasureTextSize that asks the cached font for a calc rect and zeroes the outputs first, so a null font or string fails cleanly. For turned text I render into a flat LICE_MemBitmap, then copy pixels into an h-by-w bitmap with x mapped to w-1-x, which gives counter-clockwise reading upward. I keep only glyph alpha and force the text colour, then blit with alpha so its bottom sits on rect.B at rect.L. Rotating via the font itself isn't available, so the pixel loop is simplest.

FillAlpha and LineAlpha pass the colour's alpha through. Outline draws four lines inside the rect and skips empty rects. Tests should pin down the orientation, the width and height swap, the null-font failure, and that the outline stays within R-1 and B-1.